The FFT stage tables for each path (SSE2, AVX2, AVX512, scalar) offer only whole-call kernels, so one transform cannot be spread over several threads. Each path should also be able to run a stage or bit-reversal permutation in parts, with results identical bit for bit to a single call.

Right now the SSE2 stage table lists seven entries: the W<2> quarter stages, the scalar-form simd::twistedStage<2>, the blocked bit reversals and the scalar leaves. The FftStages struct gains five function pointers for partial work. Three are the quarter, conj-quarter and twisted stages over seed blocks [first, end). Two are bit reversals by part of parts. Every table has to fill them in, or those pointers are left null. For SSE2 I use simd::quarterStagePartW<2>, simd::quarterStageConjPartW<2>, simd::twistedStagePartW<2>, bitReverseBlockedPart and bitReverseConjBlockedPart. I also switch the twisted stage to twistedStageW<2>, which is the name the AVX2 and AVX512 tables now use too. The leaves stay scalar, as the existing comment says.

I take the seed-block split, not an arbitrary range of points. The reason is that each block's lanes step from their own seed, so splitting at block edges leaves every element bit-identical. Point 0 belongs to the first block, and the middle points are done only by the part that ends at the last block. Tests should check that any split of blocks and of bit-reverse parts matches the whole call exactly, on SSE2 and at the smallest n.